The header comments for SafeWriteBatch say a whole group is flushed with one sync before renaming. The batch does not do that: only temporaries that replace an existing file are flushed, and new names are not. Readers should get an accurate picture of the batch. Two overlong lines in the implementation also need to fit the project's formatting.

In WriteFileSafely, WriteTemporary is called with Flush::Now when the target already existed and Flush::None otherwise. SafeWriteBatch::Add does the same with Flush::Start or Flush::None, then queues the temporary in pending_. So a group is not flushed by "one sync"; only the temporaries that overwrite an old file get flushed before Commit renames them. I'll rewrite the top-of-header overview and the SafeWriteBatch comment to say that. The batch writes a group of temporaries, flushes those that replace a file, and renames them all. Commit flushes and renames rather than syncing once.

In this file, the two `if` statements with an initializer calling WriteTemporary each run onto one very long line. I'll wrap them so the `!st` condition and the `return st` sit on their own lines. The logic stays exactly as it is, so this is purely presentational. No behaviour changes, so the existing tests for overwriting and for new names should pass untouched. Nothing else depends on the comment wording.